The screenshot test that captures the main window in every language, detector type and mode can save an image too early. It waits only until every row shows the serial number of the detector now at its address. Rows can still show register words from the previous mode. The screenshots should show only the values that the selected mode actually reads, so that the captured images are correct and reproducible.

Right now, after switching the language, type and mode selectors, the test runs until `repolled` holds. That means each of the 20 slots shows the serial of the detector the demo placed there for the new type. The serial only proves the new detector has been read once. A mode reads its own set of registers, so words fetched under the old mode stay in the rows until the new poll set has covered them. The screenshot can therefore mix stale values with fresh ones.

After `repolled` succeeds, I want to wait for a full cycle of good answers in the new poll set. I'll read the good-answer counter from `Table().Counters()[0]`, and I'll size the cycle as 20 slots times the number of requests in `PollSetRequests(PollSetFor(shot.type, shot.mode))`. Then I run until the counter has grown by at least that much, with the same 20000 limit and the shot name in the failure message. A counter delta is simpler than tracking each register per row. It assumes good answers are spread evenly across slots, which probably holds for the round-robin demo. Counting only good answers also keeps errors from ending the wait too early.